The product count query ranks products by how many order lines name them, not by the quantity sold. The "antall" column should be the summed item count, matching the consumption query that takes its place, so the list orders by what was actually sold.

Right now ProductCountQuery gives the name "antall" to COUNT(*). Its ORDER BY antall DESC therefore sorts by the number of item rows per productcode. The sum(itemcount) column is unnamed and plays no part in the ordering. The task already says the consumption query that replaces this text names its quantity "antall". So anything that reads "antall" by name, or sorts on it, probably expects the quantity and not the row count. I am moving the alias onto sum(itemcount) and leaving COUNT(*) unnamed. That keeps the column set and the order by name unchanged, so only the meaning of "antall" shifts.

The alias still has to be there, because without it the server does not know "antall" in the ORDER BY. I am also rewording the comment to say why the name is "antall". Callers that read results by column position see the same layout. Anything that used "antall" as a row count should be checked. A test should pin down that the rows come back in descending summed item count. The clearest case is a product with fewer lines but a larger total, which should rank above one with more lines and a smaller total.